A picture drawn at a few sizes and at a new angle every frame, such as a snow flake, is rescaled from its source on every draw before it is turned. That repeats the same stretch many times each frame. Scaled sources should be reused across draws of the same size. Memory must stay bounded, and steady frames must still allocate nothing.

Today TurnedPictureCache holds one surface, scaled_. It grows to the largest draw, and every scaled turn stretches the source into it again. The cache keeps only the turned result. So when the angle changes each frame, nothing is kept, and the stretch is redone on every draw even though the picture, source rect, size and scale mode have not changed. I will keep a small set of scaled sources instead, in a fixed array of slots. A slot is matched on picture, src, w, h and scaleMode, and the slot used longest ago is reused by lastUse, through the existing clock_. A single slot would thrash between the few sizes in use, which is why I want several.

To bound memory, draws above 256×256 pixels go to one separate slot of their own. A slot's surface is reallocated only when it is too small, so steady frames still allocate nothing. The destructor has to free every slot. Forget has to drop the slots for a picture, because a new picture loaded at the same address must not pick up old pixels. A test should check that after Forget, drawing another picture under the same id gives the same result as a fresh cache, both unscaled and scaled.